The step check raises too many false alarms on narrow-band histories. Its threshold is the plain Bonferroni normal quantile over the samples. That treats the robust scale, the median of the prediction error over 0.6745, as exact. For a narrow band such as 100-120 Hz over 4 s at 2048 samples/s, the error stays correlated, so the median rests on only a few hundred independent samples. A scale that comes out a little low then pushes the crossing rate far above the row's share. I want the threshold to hold the stated false-alarm rate even when the scale itself is uncertain.

Today `find_steps` fits an order-12 predictor by Levinson-Durbin on the autocovariance from the Welch PSD. It resizes that autocovariance to order + 1 lags and takes the robust scale from a log histogram of |e| as median / 0.6745. It then sets `s.threshold = normal_two_sided(false_alarm / (n - order))`. That is right if the scale is known. But the median is itself an estimate, and the Bonferroni tail is steep there: a scale 8 % low makes the threshold crossed about fifteen times as often. For a wide band this hardly matters. For a narrow band the error is strongly correlated and the effective sample count is small, so the scatter of the scale dominates and the check fails right records well above its share.

I'll size the scale's scatter first. The median of a half-normal |e| sits at 0.6745 sigma, and the density there is 0.6356 / sigma. So the relative standard error of the median is 1.166 / sqrt(N_eff). For N_eff I use the usual N / (1 + 2 sum rho_e(tau)^2). I compute it from the error's own autocorrelation rather than the signal's.

That autocorrelation comes analytically. The error is e = b * x with b = (1, -a_1, .., -a_12), so r_e(tau) is the double sum of b_j b_k r(tau + j - k). The autocovariance is circular over the frame, so I index it modulo the frame length and sum over the first half frame of lags. This needs the whole autocovariance and not just the 13 lags the predictor uses. So I keep the full vector and copy its first order + 1 entries for the recursion. I guard the copy with a min against the vector's size, and the existing resize still pads if it is short. I could estimate the correlation from the error samples directly, but the PSD already describes the process and gives a smooth, cheap figure. The loop stops if re(0) is not positive. I cap N_eff by `used`, which is probably the count that actually went into the median, so it can never exceed the samples behind the scale.

Then the threshold. A fixed inflation factor would be arbitrary. Instead I ask for the least z with E over u ~ N(0,1) of min(1, N 2 Q(z (1 + se u))) <= share. The inner term is the Bonferroni bound at a scale off by 1 + se u, capped at 1. A factor at or below zero counts as certain failure. I integrate u numerically from -9 to 9 in steps of 0.01 and find z by bisection. The lower end is the plain Bonferroni quantile, returned directly when it already meets the share, which is the usual wide-band case where se is tiny. The upper end is 100, returned if even that fails. Sixty halvings are plenty, and I return the upper bracket so the result errs on the conservative side. The header comment should explain the widening and the formula.

The cost is modest. It is a 13 by 13 sum per lag over half a frame, plus one integral of about 1800 points per bisection step, all run once per record.

A test should pin the rate where this bites. I want 1000 records of a flat 100-120 Hz band, 8192 samples at 2048 samples/s with a 1024-sample frame, run at a rate of 0.01. If the true rate is at most 0.01, then K ~ Binomial(1000, 0.01), and more than 19 failures has probability about 0.003. So the test should fail with probability at most about 0.003 unless the rate is really exceeded. The existing test that steps are found where they are and nowhere else must still pass, which confirms the wider threshold does not blind the check to real steps.